The main window's toolbar never shows which page is on screen. Clicking Home, Scan, Reports or Tools gives no lasting mark, and the settings pages give no sign that they sit under Tools. There is also no F1 key for help. The toolbar should mark the current page, counting the settings pages as Tools, and F1 should open the help window, so that keyboard users and people who get lost can tell where they are.

Today the toolbar buttons in CMainReBar are plain push-style QToolButtons that emit signals into CMainFrame::Navigate. Nothing records which page is showing, so the bar looks the same on every page. I'll make the four page buttons checkable and auto-exclusive, and leave Help out because it owns the menu. I'll give them a SetCurrent(index) and drive it from the view's pageShown signal rather than from the click handlers. That way navigation that doesn't come from a click, such as Navigate(Command::Export) from a menu, still marks the right button. The PageId values past Tools are the settings pages, so clamping with min(id, 3) folds them into Tools. That holds only if the PageId order is Home, Scan, Reports, Tools and then the settings pages, which I need to check. The stylesheet needs a :checked look and a :focus look as well. F1 becomes a QShortcut on HelpContents that calls Navigate(Command::Help).

The test should show the frame and check that only homeButton is checked at first. Then Scan checks scanButton, Export checks toolsButton and Reports checks reportsButton, and in each case exactly one button is checked. Pressing F1 through QTest should leave a visible top-level widget named "helpWindow", which the test then hides. Making the frame the active window first matters, or the shortcut may not fire.